Page navigation commands are wired into the interpreter through process-wide registration. A caller hands over a callback that finds the page list, and in the main window that callback reaches the form through a global singleton. Each module also keeps its own list of command ids and its own private number parser, so the same parameter text can parse differently from module to module. The page commands should instead install into the publication's runtime and act on whatever page list that runtime has been given. Number parsing should be shared. This lets several runtimes and tests coexist without global registration state.

Right now this file keeps a fixed array, kPageCommandIds, with ten ids: goto, goto-num, first, last, prev, next, return, and three slide-show commands. RegisterPageCommands loops over that array and binds each id to a lambda that calls a std::function to get the TFOPageList. UnregisterPageCommands removes the same ids again. The main window passes a callback that goes through TWorkForm::Instance(), which is a global. The navigation test also has to unregister in TearDown and reset interpreter state by hand. For kGotoPageNum, a local WholeNumber trims the text, calls strtoll, rejects trailing junk and anything outside ±2147483647, and returns 0 on any failure.

I'll replace all of that with InstallPageCommands(Runtime&). It registers the shared PageCommandRows() through RegisterCommandRows, and each handler looks up the list at call time with c.rt.Find<TFOPageList>(). If no list has been provided, nothing happens, same as the old null-callback case. I prefer this to keeping the callback parameter because the runtime already owns the other services, like host, desktop and vars. Provide/Find also lets the main window supply TWorkForm the same way, so the singleton can go. The command ids now live in the shared rows table and not in this file, so there is no duplicate list to keep in sync. Unregistering seems to be unnecessary because the handlers belong to the runtime, but that still needs a look. For the number, I'll use ReadDecimal32(...).value_or(0). I expect it keeps the whole-string decimal rule, but its handling of whitespace and range should be checked. Any failure still becomes 0, and 0 is still rejected by the target <= 0 check.

Callers need updating too. The main window should call InstallPageCommands from its runtime installer, and the test should Provide the list and then clear it with nullptr before the list is destroyed. A test should pin down a few things: goto-num with a non-numeric or out-of-range parameter reports kErrPageNotFound, and commands do nothing once the provided list is cleared.